Upgrade Firmware must never upgrade a card the user did not pick in the dialog's list. Sometimes no listed card is picked: the card chosen in the main window has no address yet, so the dialog does not list it, or a filter has left the main list empty while the command is still enabled. Then the dialog's list must show nothing chosen, and pressing Space there must not pick anything. Pressing Start, by Enter or by mouse, must ask the user to select a printer, leave Start ready to press again, and tell no card to fetch the file. When the main window's choice is a listed card, the dialog must choose that same card.

The firmware dialog lists only cards that have an address, so the card chosen in the main window is not always a row in it. The card named Newbie, at 0.0.0.0, is one such card. An empty filtered list is another case, because the Upgrade Firmware action stays enabled with no rows. In both cases, what the dialog counts as "chosen" has to be worked out from its own tree. A tree widget readily has a current index with no selection, or gets one as soon as it takes focus. A Space press on that current row then selects it. If Start reads "the current item" or "the first row", it can send the download to a card nobody picked.

I want one notion of the chosen row, and I want every place that asks for it to use that same notion. A row counts as chosen only when it is actually selected, not merely current. When nothing matches the main window's choice, the dialog should also leave no current index. That way Space on the list has nothing to toggle. The tree probably still needs its selection behaviour checked, so that Space cannot select a row. Start must also check this notion before anything is sent. With no row chosen, it shows "Select the Printer in List" and returns with the button enabled again. The alternative would be to disable Start while nothing is chosen. I am not taking it, because the expected behaviour is a prompt, and Enter would still reach the default button anyway.

When the main window's choice is listed, that row has to come up chosen in the dialog. The Floor case covers this. The card sits second in the list, so the dialog must match on the card itself rather than default to row zero.

For the test I need the dialog's list, its file-name box and its Start button. I also need the helper that reports the chosen row, so the test and the dialog agree on what "chosen" means. Those accessors probably still need adding to the dialog if they are not there yet.

The test builds three cards: two with addresses and Newbie without one. Before anything runs, it records each card's download-file object through the simulator. It then runs three cases: Newbie chosen, Floor chosen, and a name filter of "Nobody*" that empties the list. For the last case it asserts that the list has no rows and that the flash action is still enabled. Inside the dialog it always expects two listed rows. In the Floor case it expects Floor's row to be the chosen one. In the other two cases it expects no chosen row and no valid current index. It then saves a picture, presses Space on the focused list and types the file path into the name box. Start is pressed once by Return, since Start is the default button, and once by mouse click. After each press Start must be enabled again, and at the end the chosen row must still be none.

After each of the two unlisted cases the test checks the message boxes. In the two unlisted cases it expects exactly two boxes, both saying "Select the Printer in List". In every case, including Floor where Start is never pressed, each card's download-file value must equal what it was before. That last check is what shows no card was told to fetch anything. The test also waits for the dialog to become the active window before it types, because key events sent to an inactive window could pass for false success.